The device log, the simulator's console lines, the journal's day and the tests each break down the current time on their own. Each has its own per-second cache, lock or `localtime_r` call. Some of them compute milliseconds separately from the broken-down second. Timestamps should come from one shared way of reading local time, so they agree everywhere and the zone lookup is done once per second across the program.

Right now `TModBusDevice::LogLine` calls a file-local `Now()`. It takes `system_clock::now()` and keeps a static mutex plus a cached `std::tm` for the current second. It refreshes that cache through `ToLocalTime` and computes the milliseconds from the epoch count modulo 1000. `ExchangeJournal::LocalToday` keeps its own copy of the same per-second cache. `Simulator::Say` calls `localtime_r` directly. The test helper rebuilds the milliseconds by hand. Two of these are near-identical caches, and each takes a lock on top of the lock inside `ToLocalTime`. I want a single `LocalTime` value carrying date, time and milliseconds, produced by one function that owns the only cache and lock.

That function takes a time point, so the second and the milliseconds come from the same instant. It computes the milliseconds as `(x % 1000 + 1000) % 1000` so a time before the epoch cannot give a negative value. A `LocalNow()` wrapper gives callers the current time. In this file, `Now()` and the `TimeOfDay` struct go away and the log line reads `LocalNow()`. The `FormatLogTime` output stays the same. `LocalToday` and `Say` switch over as well, and the test's `LocalMs` uses `ToLocal`. A test should check that a journal line's stamp matches `ToLocal` of the moment it was written.